When `tyx publish` gets a value the wire cannot carry, such as a field value with a newline in it, the library refuses that publication and only logs it. The command then waits for a publication that will never be written. It stalls, gives up, and never tells the user what was wrong. Publishing should account for refused publications. Waiting should end as soon as everything is either sent or refused. The summary should not count refused items as sent. The command should exit with an error that gives the number refused and the library's first refusal message.

Today the connection's listener watches error messages. It records per-kind last errors, the failing query, and the first bulk-insert failure. A refused publish or remove is only logged. `wait_for_sent` waits until `events_->sent` reaches n. It re-arms the wait each time `sent` moves and abandons the connection after a `stall` with no progress. A refused object never increments `sent`, so one bad value leaves the count short forever, and the wait ends in abandonment rather than a clear failure.

I'll spot refusals by their message prefixes, "Failed to publish object: " and "Failed to remove object: ". That matches how query and upload failures are already recognised in the same handler. Under the listener's mutex I count them and keep the first full message. I also notify `changed` so waiters wake up. `wait_for_sent` then treats sent plus refused as progress, both for the target check and for the stall predicate.

I could have counted refusals at the call site, but the library reports them asynchronously through the listener, so that is where they have to be caught. The connection exposes the count and the first message. The publish tool has to subtract refused items in its windowing check, or it will block. It also needs to exclude them from the object count and rate, clamping the subtraction so the count cannot underflow when removals were refused. If any were refused, it throws a ToolError after printing the summary. A CLI test should publish a field value containing a newline and expect exit code 1 with "1 publication refused, the first: Failed to publish object: " on stderr. Separately, a refused async SQL insert should still call its completion callback once, so waiters on it do not hang in the same way.